When a station's stream drops and the player is getting it back, the MPRIS view of the player misreports it. The player counts as playing only while sound is actually heard, so through a reconnect the panel shows the station as stopped and offers Play, and pressing Play would start the station over while it is still being fetched. Desktop panels should keep showing the chosen station as playing while it connects, buffers or reconnects, and offer Stop. A reconnect in progress should still be visible to the listener without changing the track.

At present the adaptor decides everything from `m_player.isPlaying()`. `playbackStatus()` answers "Playing" or "Stopped" from it, and `Pause()` and `PlayPause()` use it to choose between stopping and playing. That boolean is true only while the stream is heard. So a drop turns the status to Stopped, and a PlayPause sent from the panel in that state calls `playStation()` again even though the engine is already busy getting the station back. The real cause is that a yes/no flag cannot tell "the listener chose this and it is coming" apart from "nothing chosen".

I want the adaptor to read the player's activity, with Stopped, Starting, Playing and Reconnecting, and to treat anything but Stopped as active. Mapping Reconnecting to Paused is the obvious alternative MPRIS offers, but it would be untrue: a live stream cannot resume where it left off, and panels would show a resume control. Stopped is ruled out for the reason above. So the active states all report Playing. The reconnect is then shown in the metadata as an `xesam:comment`. It must not go into the title, because the track has not changed. Changing the title would make panels repeat a "now playing" notice, and the test pins this down by checking that every announced title stays the station name. Pause and PlayPause follow the same rule, so in Starting or Reconnecting they stop the station.

The adaptor's unit test table moves from a bool to the activity, with new rows for PlayPause while starting or reconnecting and Pause while reconnecting, all expecting "stop". I put the comment text in a public constant so tests compare against it rather than a copy of the string. The status text and the engine's Reconnecting state come from the player and engine side, and I should check that the adaptor announces Metadata changes when the activity changes. Otherwise the comment would appear on a read but never be signalled.

The service-level test uses a loopback stream server with an ICY name. It closes after three seconds' worth of tone on the first request, and the fault is cleared once that request arrives so the retry succeeds. It must pin down several things. At first there is no comment. During "Reconnecting in 1 s..." PlaybackStatus still reads Playing, the comment is present, and some announced Metadata carried it. After the stream is back, the comment is gone both on read and in the last announcement. There are exactly two requests, and the recorded PlaybackStatus announcements are only ever "Playing", with no flicker to Stopped. Finally PlayPause stops it and the server sees all connections close.

One edge case: the first play runs on the GUI thread after the D-Bus reply, so the test has to wait while the event loop turns. That is why it uses QTRY on the request count before clearing the faults. The engine side also needs a separate check that returning after a long silence leaves `cache-pause-wait` at its usual value, but that belongs to the engine tests, not this one.